In decodeLarge, record.temperatureLogged is only set inside the DS1923 humidity section. Large-log models without humidity never get it set, so their records may not say whether temperature was logged. Every large-log record should report this, whatever the model.

In decodeLarge, the temperature side reads the layout returned by largeLogLayout, sets record.TC_HighRes from temperatureTwoByte, and places the ring with ringPlacement using temperatureCapacity. Yet record.temperatureLogged is only set further down, in the block commented as DS1923 humidity, next to hasHumidity and humidityHighRes. How that block is reached is not visible in this hunk. If it only runs for humidity models, as the comment suggests, other large-log models skip the assignment, and their flag stays at whatever default the record has. The flag depends only on layout.temperatureCapacity being greater than zero, which is known as soon as the layout exists. I am moving the assignment up next to TC_HighRes and leaving the humidity fields in place.

A test should decode a large-log model without humidity that has a nonzero temperature capacity and check that temperatureLogged is true. It should also check that a layout with zero temperature capacity still reports false.